Saving a store and opening it again does not always give back the same names. A title with blanks at its ends, or a tab or line break in it, comes back changed. A room file whose relative path has such characters is reread as a different path, so the room is lost. Names that are not valid UTF-8 are written anyway. A huge format number in the file is not handled properly. Every title and room path should survive a save and reload exactly. Plain stores should stay readable by older releases.

Today StoreText passes the title and each relative room path through oneLine. It trims the ends and turns every control character into a blank, so the line stays a single line. That keeps the file parseable, but the loss is silent. "  Склад " comes back as "Склад". A title with a pasted line break comes back with a space in it. A room file whose name starts with a blank or holds a tab gets a path on reread that points nowhere. The reader trims values, so there is no plain way to carry these characters.

I want a written form that reproduces any text, and I want it used only when needed. A value needs it when it has a blank or tab at either end, any byte below 0x20 or 0x7F, or a double quote at both ends. The last case matters because the reader would otherwise take such a value for the quoted form. A value with a single quote at one end, or a quote inside, stays plain, and the reader keeps it verbatim. The quoted form escapes \\, \", \t, \n and \r, and uses \xHH for the other control characters. I could escape every value, but then every file would change shape and older releases would misread names they handle fine today.

Compatibility drives the format number. kStoreFormat becomes 2, but StoreText writes 1 when neither the title nor any room path needs quotes. It writes 2 only when one does. An older release then reads ordinary stores as before and refuses a quoted one with its "newer version" message, instead of keeping the quotes and backslashes as part of a name. To know this before writing the header, I build the room section first and check every value while doing so.

On reading, the title and the file key go through one decoding step. A value without quotes at both ends is taken as it is. A quoted one is decoded, and the step fails on a bare quote inside, a trailing backslash, an unknown escape, or a \x without two hex digits. Lower-case hex is also accepted. The decoded text must be well-formed UTF-8, because \xHH can produce stray bytes. The empty-path check moves after decoding, so `file = ""` is still reported as a missing room file. An empty title is never quoted and still reads back empty.

While I am in storeValue, the format check compares against static_cast<int>(format). For 1e300 or infinity that conversion is undefined. I will judge the value as a number: it must be finite, whole by std::floor, and at least 1. A huge whole number then reaches the "newer format" branch, which is the honest message. On the writing side, a name that is not UTF-8 cannot be represented faithfully. WriteStoreFile will first ask StoreWritable, which is also exposed in the header. That returns a Russian reason that points to the title or names the offending room file, and the old file stays untouched. The header comment on the file layout needs to describe the quoted form and format 2.

Tests should round-trip titles and room paths with edge blanks, tabs, CR/LF, \x01, 0x7F, backslashes, and quotes at both ends. They should check that plain stores are written as format 1 and quoted ones as format 2. Malformed quoted values should be rejected: an inner quote, a dangling backslash, a bad \x, an unknown escape, and \xFF. Format values 1.5, 0, 1e300 and 3 should get the right messages, and a write with a non-UTF-8 title should fail.